Several source lines in the settings form's preview painting no longer match the project's formatter settings. Examples are a one-line ShapeRect helper and a FillShape call that runs past the column limit. The same kind of drift exists in other files. These lines should be brought back into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now ShapeRect sits on one line as a single-expression function body, and the last FillShape call in TfrmSettings::pbPosPaint, for the square key cap, is on one long line. Its neighbouring call for the wide cap already wraps the path argument onto a continuation line aligned under the first argument. The formatter apparently wants short function bodies expanded and wants that call wrapped like its sibling. I'll reformat both by hand to match exactly what the formatter would produce, rather than adjusting its configuration to accept the existing style. Most of the codebase already follows the current rules, so changing the rules would churn far more files.

The edit is whitespace only. The arguments, the cap radii and the colours FSettings.KeyKeyColor and KeyModifierKeyColor stay the same, so the preview renders identically. Other files have the same drift, such as ToRectF overloads, the painter's argument alignment, a MakeCombo call and a test's loop initializer, and they need the same treatment. No new test is needed. The existing build and the formatter's check should show no semantic difference.